The pipeline stop tests check each way of stopping a run differently. Only the mid-read cancel confirms that `bytes_out` matches what was written and that the same pipeline can run again and give exact output. The other stops (cancel before start, cancel from the writer, read failure, refused write) skip some of those checks, so a regression in them could go unnoticed. Every stop, with one or two threads, should be held to the same promises. The bridge-phase stop checks should match each other as well. Separately, a byte-concatenation helper is copied into several test files and should live in one shared place.

Today `PipelineStopTest` takes only the thread count as its parameter and has five separate test bodies. Each body sets one or two fields on `MemoryIo`, runs, and checks its own selection of things. Every body checks the status and that `bytes_in` stays under half the 3 MiB text input, except the read-failure case, which checks for exactly 100000 instead. Only `CancelWhileReadingStopsBetweenBlocks` checks that `bytes_out` equals `io.output.size()` and then reruns the same `CDeflatePipeline`, comparing the result with `Compress`. So nothing checks that the pipeline is still usable after a cancel raised from the writer thread, a read failure or a refused write, and those are the paths where internal state is most likely to be left dirty.

The setups differ only in which fields they arm and in the status they expect. So I want a small description of each stop: a name, a captureless lambda held as a plain function pointer that arms the `MemoryIo`, and the expected `DeflateStatus`. I'll combine a table of these with the thread counts through `testing::Combine`. A single test body then applies the shared checks to every pair. I prefer this to copying the reuse check into four more bodies, because the next stop someone adds will get every check without having to remember them. The test name is built from the stop name plus the thread count, so a failure still names the case. A `PrintTo` keeps the printed parameter readable. This needs `<tuple>`, and `<cstdint>` for `SIZE_MAX`.

Some checks only make sense for certain stops, so they need conditions. For read failure I check that `bytes_in` and `io.position` both equal `fail_read_at`. For a refused write, the output buffer cannot be compared with `bytes_out`, so I check that `writes_after_refusal` is zero and that `bytes_out` is at most `refuse_write_at`. Every other stop must report `bytes_out` equal to the output size. I'll tell the stops apart by comparing those fields with `SIZE_MAX`. That assumes the unarmed defaults in `MemoryIo` are `SIZE_MAX`, which I still need to confirm. Otherwise the conditions would fire for the wrong cases.

The read-failure case also gets the "under half" bound, but that bound is weaker than the exact equality, so it adds nothing risky. The cancel-before-start case now also has to report `bytes_out` equal to the output size and then succeed on the rerun. That is exactly the promise the uniform test should make, not a relaxation.

The bridge test, `PipelineStopDuringBridge`, runs two hand-written blocks with two threads on 4 MiB of unmatched bytes. Its cancel block checks the output size but not `writes_after_refusal`. Its refused-write block checks `writes_after_refusal` but not the output bound of 500000. I'll make it loop over a local pair of stop descriptions, armed at 400000, and apply all four checks to both, tagging each failure with `<< stop.name`. For the cancel stop, `writes_after_refusal` should be zero anyway. Full parameterization seems unneeded for one fixed thread count and two cases.

The local `Concatenate` in this file, and the `Concat` copy in the prefix-chain search test, should move into the shared byte helpers, with a declaration in their header (which needs `<initializer_list>`). Callers then switch to the shared name. The tests should pin down, for every stop and both thread counts: the status, the early end, the exact read position on failure, no write after a refusal, byte accounting that matches the output, and an exact rerun on the same object.